The messages shown at start-up, before the library is open, always appear in the start-up language, even when the user has already picked Polish. Examples are the notice that the library is locked by another program and the notice that the library is damaged. These messages should use the language the user stored. When that stored choice cannot be read, they should follow the desktop's language. A first start should look as it does today.

At the moment MainBody calls SetLanguage(kStartLanguage) and then goes straight into the single-instance and library checks. The stored choice is only read through LoadLanguageChoice on an open SqlSession. That happens after those early prompts, so the lock and damage prompts come out in the default language. I want a small read-only look at the database file that runs right after SetLanguage, with its result passed to SetLanguageChoice.

This look must not create the file. A first start should stay unchanged, so I check std::filesystem::is_regular_file first and return None when the file is not there. The look also must not wait on a lock. A busy timeout of 0 on a throwaway Sqlite3Session handles that. If the open fails, or the last error is Busy or Damaged, the stored value cannot be trusted, and QLocale decides between Polish and None. I prefer that to forcing English, because a locked file is exactly the moment the message matters most.

A test should cover several cases:
- A stored Polish choice is read back while the locale is English.
- A path that does not exist gives None and is not created.
- With the file under an exclusive lock, the locale decides.
- The locked-library prompt shows in Polish, with the buttons "Ponów" and "Zakończ".

The default-list name and the add messages need translation calls as well.